In the main ledger window, a key typed while focus sits on something other than the input control is lost. This happens, for example, after clicking the window background or a tool button. The key should land in the control that takes input, as if typed there, so data entry doesn't silently drop keystrokes.

Today frmMain's eventFilter handles key presses by first offering them to windowKey. Anything that isn't a window key falls through to QMainWindow::eventFilter. If the focused widget is the main window itself or a button, the key goes nowhere useful. The window has no idea which control should have focus, but the screen layer does: QtMainScreen can ask its editor for the CurrentInput and call Focus on it. So I'll add a ReturnFocus to the MainActions interface and implement it there. That keeps frmMain from duplicating the editor's state. I'll also add a private isInputWidget helper that recognises the grid (including its viewport), the edit box, and the choice boxes' field and list.

When a key arrives and the focused widget isn't one of those, I call ReturnFocus. Then I re-read the focus widget. If it changed to an input widget, I send a copy of the key event there and consume the original. If nothing changed, or there are no actions, I fall through as before, which avoids loops. windowKey still runs first, so shortcuts are unaffected. A test should focus the window, type 9, and check that the edit box reads "9".